Once the button bar is hidden through its own context menu, there is no easy way to bring it back, because the switch lives only in that bar's context menu. Right-clicking the menu bar should offer the same tool bar switch, so a hidden button bar can be restored from there. The main window's commands should also show their icons in menus and on the button bar, instead of appearing as bare text.

Right now the button bar uses Qt::ActionsContextMenu and has Toolbar_Action added to it, so right-clicking it lists that toggle. The main window itself has Qt::NoContextMenu. When the user turns the bar off, the widget that carried the switch disappears, and the switch can only be reached through whatever menu entry exists for it. The menu bar is always visible and is the natural place to right-click, but it has no context menu.

I could add Toolbar_Action to the menu bar with ActionsContextMenu as well. But adding an action to a QMenuBar also puts it on the bar as a visible top-level item, which is wrong. So I build one QMenu, named QuorvToolBar_PopupMenu so it can be found later, holding the toggle. I give both bars Qt::CustomContextMenu and connect customContextMenuRequested to popup the menu at bar->mapToGlobal(at). Mapping from the bar that sent the signal is needed because each position is in its own bar's coordinates. The menu is parented to the form, so it outlives the lambdas. The check state still comes from the shared action.

Separately, I call a new QuorvAssignCommandIcons right after QuorvBuildGridActions, so every action already exists when icons are assigned. This lives in a new file, shell/command_icons. A test should check that right-clicking the menu bar shows the toggle, that the toggle restores a hidden button bar, and that known actions end up with non-null icons.